Today a sweep started by one client can be ended by another client's ABORt, INIT:CONT OFF or *RST, and the client that started it never learns why it ended. That client should be told its sweep was ended by someone else. Separately, a query naming MINimum, MAXimum or DEFault should answer the limits that apply right now wherever a setting's limits depend on the instrument's present state, not always the row's fixed range.

At present VarnelDevice::Execute looks up the row's DeviceCommand and builds a Call from the command, its range, the done callback and the later callback. Nothing in that Call records who issued the command or which message unit it came from. Reset and the sweep stops therefore cannot tell the client that started a sweep that someone else ended it. I want Execute to take the scpi::Caller and keep it on the Call, together with a pointer to the unit, so handlers such as Reset can call something like TellStarterOfEnd(call.caller, "*RST"). The header and the scpi::Device override have to change to match. The row lookup also moves to the free friend DeviceCommandRows, because the rows now live beside Settings rather than behind the static member.

In Query, ReadQueryLimit is given call.range, so MIN, MAX and DEF always come from the row's constant range. Some settings probably have limits that depend on other settings, so a row can carry an optional limitsNow member function. When it is set, Query calls it and passes that range. When it is null, call.range is used as before. Tests should check two things. MIN? or MAX? on a row with limitsNow should follow the current state. A sweep's starter should see the "ended by another" event when a second client aborts or resets, while the client that does the aborting should not.